Each time the main window's Sketch or a preset draws a curve, the curve window's surface gets redrawn several times over. Bringing the window forward when it is already in front repaints it, and activating or deactivating the window repaints the whole surface on focus changes. The freshly drawn curve should reach the screen at once, with no redundant full repaints after it.

Right now showInFront always calls show(), raise() and activateWindow(), even when the window is already visible and active. In that case the calls do nothing useful but still cause a repaint. PicCurve has Qt::StrongFocus, so every activation or deactivation sends it FocusIn or FocusOut, and Qt repaints the whole surface even though it draws no focus mark. After drawing, cmdSketch_Click and presetClick call PicCurve->noteCurve directly. The curve then shows only when those queued repaints come through.

I'll have showInFront return early when the window is already visible and active. I'll install an event filter on PicCurve in FrmCurve that swallows its FocusIn and FocusOut events. This keeps keyboard focus and the tab order as they are, so a focus-policy change isn't needed. I'll add curveDrawn, which notes the label and then calls repaint() synchronously, and route both callers in FrmMain through it. Focus events on other widgets must still pass through to QWidget::eventFilter. A test should count paint events on the surface during a Sketch while the window is already in front, and check that the accessible label is still set.